When the graphics adapter probe fails outright, the "Adapter diagnostics" section in the launcher's advanced settings lists no adapters and gives no reason. Users see only the two generic notes about compatibility and frame metrics. The probe's error message already appears under the selected adapter on the home page, but the diagnostics section, which is where people go to find out why, stays silent. I want the failure reason shown at the top of that section. I also want the long explanatory texts in these settings blocks to wrap the same way as those on the other launcher pages.

Right now `adapters_block` calls `gpu_probe()`, draws the section heading, and then loops over `g_gpu_probe.list` for `g_gpu_probe.count` entries. For each entry it prints the name and status wrapped, plus a line with the Vulkan version, driver and max buffer size. After the loop come two fixed notes. Every paragraph in this file, including the report hint and the environment-variable explanation, is drawn with `ImGui::TextWrapped("%s", ...)`.

The gap appears when the probe fails as a whole. The loop is guarded by `g_gpu_probe.list && i < g_gpu_probe.count`, so with no list or a zero count it draws nothing. `g_gpu_probe.error` holds the reason, but this block never reads it. The home page's `adapter_block` does print that error when `error[0]` is set. The diagnostics page is where someone troubleshooting would look, so it should say the same thing. I'll print the error right after the heading, guarded by `g_gpu_probe.error[0]` so an empty string adds nothing. I'm placing it before the loop rather than adding an "empty list" branch after it, because the error is the actual explanation and belongs first in the section.

At the same time I'm moving every `TextWrapped("%s", ...)` in this file to `launcher_ui::wrapped`, which the other launcher pages are being switched to as well. That gives one place that decides how paragraphs wrap in the launcher, and it probably keeps wrapping in step with the narrow layout logic now shared there. It's better than keeping a mix of raw ImGui calls and the helper in the same settings page. The one-line `TextDisabled` hint about `tavo_env.ini` is short and meant to look dimmed, so it stays as it is. The report button, the env buttons and their `BeginDisabled` at `LAUNCHER_ENV_MAX` don't change.

One property I need to keep is that text is never used as a format string. The old calls passed everything through `"%s"`, and probe errors or adapter names could contain a `%`. I'll check that `launcher_ui::wrapped` treats its argument as plain text. The error and the list aren't mutually exclusive in the code. If a probe ever sets an error and still returns entries, both are shown, which seems right since the error then explains why some adapters are missing. The translated strings keep their escaped UTF-8 bytes exactly as they are, so only the drawing call changes.

A test should pin three cases. First, a probe with `error` set and no list: the section shows the message under the heading and then the two notes. Second, a probe with an empty `error` and some adapters: the output is the same as before, with names, statuses and the version line. Third, an error text containing `%` renders literally. It's also worth checking that wrapped paragraphs in both blocks still wrap at narrow widths.